Now that the store's schema moves from version 2 to 3, an existing version-2 store gets the same "older layout" error as a version-1 store. Administrators need a message that fits this case: running an ordinary `dwstore --server ...` command such as `check` brings the store up to date.

Today `requireSchema` has one branch for `version < PgSchemaVersion`. It throws a `DwError::DatabaseError` saying the store '%1' has an older layout (version %2) and that an administrator updates it. With `PgSchemaVersion` going to 3, that branch now catches two different cases. A version-1 store keeps its content in a shared folder. A version-2 store already holds content and versions in the database and lacks only the newer functions for batched check-outs and small check-ins. The existing wording probably suits the version-1 upgrade path, so I want a version-2 store told something more specific.

I am adding a guard before the generic branch for `version >= 2 && version < PgSchemaVersion`. It gives the same opening and then points to a `dwstore --server ... opdracht, bijvoorbeeld check`. I use a range rather than `version == 2` so that any later intermediate version gets the same treatment. Version 1 still falls through to the existing message, and a current store passes this branch. A test should check that version 2 yields the new text with the catalogue name and version filled in, and that version 1 still gets the old message.